The save tests repeat checks that the kept-forms tests already make. One save test pins edits made through rows: an edited fact rewriting only its own form, a deleted form leaving the rest as read, and new rows after a last line with no line end. Another pins UTF-8 files with and without their mark. When the save layout changes, the same expectation fails in two places and has to be updated twice. Each behaviour should be pinned once, in the suite that owns it, and what stays here should say which case it covers.

The test AnEditRewritesOnlyItsOwnForm makes four claims. The first is that an edited "y 2" row, marked edited on its form, comes back in the editor's layout with the file's line ends. The second is that deleting the Const row drops the defconst and leaves the rest byte for byte. The third is that rows added after "(b)" with no final line end keep the file without one. The fourth is that a new blank last line gets "\r\n", because otherwise it would not read back. The first three are about edits reaching the file, and those belong with the kept-forms tests, which drive edits through the window. Keeping them here means one layout change breaks two suites.

I keep only the blank-last-line case in this file, since it is a rule of building the bytes and not of editing. I rename the test to ANewBlankLastLineIsEnded so the name matches what it checks. I also add a short comment saying that edits through the window live in keptforms_test, so nobody adds the missing cases back here. I could have kept the three expectations and dropped the copies in keptforms_test instead. But those copies exercise the real path through the window, and the first resave lambda here reaches into ScriptSource::forms and sets edited by hand, which ties this test to internals. So the copy in this file is the one to drop.

TheFileKeepsItsEncoding has the same overlap. It checks UTF-8 with and without the byte order mark: readScriptBytes reporting TextEncoding::Utf8, and withText adding a defconst holding "Ā" as C4 80. I replace those three expectations with a pointer to keptforms_test. The Windows-1252 part stays: it refuses a character it cannot hold and names the line. It still uses the withText helper, so the helper stays too. I still need to confirm that keptforms_test really covers a UTF-8 file with its mark, a UTF-8 file without one, and the encoding the reader reports. If any of those is missing there, I have to add it there before trimming here, or that case loses its only check.

In the Files test I drop the saveFile failure into a missing "absent/ia.per" folder and the check that the error names the path. I have to confirm that another test pins a failed save naming its file, and I leave the remaining ReadScriptFile error checks for a missing file and a folder as they are. The other suites get the same kind of trimming: the blocks tests, the find bar and go-to-line tests drop assertions on labels and state that are already implied or pinned elsewhere, and a CLI check for unbalanced blocks is added.

Nothing in the product changes, so the pinned behaviours stay the same and only where they are checked moves. Once trimmed, the save tests should still pin three things: an untouched script written byte for byte, a new blank last line ending in "\r\n", and Windows-1252 refusing "Ā" with the line named. I then run the whole suite, to be sure the kept-forms tests carry everything taken out here.